Adaptive practice is hard to reach and hard to use without a mouse. The main chooser has no button that opens it, so a child cannot start it the usual way. A child also cannot answer by typing a number on the keyboard. Only the complete split in the verdict is read aloud, never the question itself. The chooser should offer the exercise with a hover description like the other buttons do. Typing a digit, including 10, should answer. The question, and the verdict with its judgement, should be spoken, so children who read poorly can take part.

At the moment, the adaptive practice form only reads aloud the complete split shown at verdict time. Its question label says so in its own comment. Answers come only from clicking the answer buttons or the "weet niet" button. The existing screen tests open the form directly through a helper. They check the coins, the verdict split and stop. Nothing checks how a child gets there from frmkiesbasis, because no such path exists yet.

Opening the exercise from the chooser belongs there, next to the other exercises. A cmdopmaat button on frmkiesbasis has to behave like its neighbours. Hovering over it puts its description, which contains "oefenen op maat", in lblbord. Moving off it restores the background text. Clicking it hides the chooser, disables MDIForm2 and shows the form with its first question already waiting (Opgaven is 1). Stop brings the chooser back and hides the form. The tab order and the accessible names in the accessibility tests also need the new button and the new screen. I test this end to end through Harness: I register the form and then move the mouse and click, rather than calling the form's methods directly.

Keyboard answers need one real decision. Answers run from 0 to 10, so a "1" is ambiguous. I could answer 1 at once and let a following "0" be lost, or require Enter after every number. Both are awkward for young children. Instead, "1" waits a short window for a "0" and every other digit answers at once. I name that window in one place on the form, frmopmaat::TienMs, and use a separate timer for it, so the tests can refer to it instead of a bare number. The edges need pinning down. Waiting TienMs − 1 gives no answer yet, and waiting exactly TienMs answers 1. A "0" arriving a full TienMs later no longer makes ten, but one arriving after 300 ms does. "1" followed by "4" answers 1, and the 4 then falls into the verdict. A digit typed during the verdict must give nothing, and no sequence may produce two answers.

The keys have to work while an answer button has focus. A digit that no control takes should pass on to the form. So the helper types into cmdantwoord[0]'s widget rather than the form, which is how a child with focus on a button would type. I read the result through the beantwoord hook, which records the Outcome, and compare its given value.

For speech, the question must be spoken when it appears. Its text must be a plain spoken sentence of lowercase letters, é and spaces ending in "hoeveel?". That way no digits or symbols reach the speaker raw. The verdict must be a single utterance. For a right answer it starts with "goed!" and for a wrong one with "niet juist.". Then comes the spoken form of the complete split in lblvraag, with a closing full stop. After "weet niet" only the split is spoken. I build the expected text with forms::spoken so the test follows the same wording rules as the screen. I also clear the speaker between the question and the verdict so each is checked on its own.

The teacher view and the scoring rules change alongside this, for level and automatic splits, but the screen tests here only cover the chooser, the keys and the speech.